The simulated instruments (the DMM7510 and the 2280S) interpret SCPI commands by normalising text. They upper-case the header, shorten each mnemonic, and drop numeric suffixes. Each device then patches the result by hand, for example by removing "DC" or "IMM" nodes or by adding a "SENS:" root. Because of this, optional nodes, parameter types and ranges are handled unevenly. A malformed parameter such as a word where a number belongs gets the wrong error code: -224 instead of -104. Each simulator should instead declare its command set the way the instrument manual describes it. Commands should be checked against that declaration, so that headers, parameters and errors behave like the real instruments.

Today CScpiCommand takes the raw text of one program message unit. It builds a canonical header, which is upper-cased and shortened with suffixes dropped. It keeps the parameters as plain strings. Devices then call DropNode and AddRootFor to fix up optional nodes; CSim2280S::Normalise, for example, drops "DC" and "IMM". Each handler converts the strings itself, through Number, Switch and Word. The class cannot know whether a node is optional or what type a parameter should be. So "NPLC fast" can only fail late, as an illegal value (-224). It should fail as a data type error (-104). Adding roots by hand also does not scale to trees like [:SOURce[1]]:VOLTage[:LEVel][:IMMediate][:AMPLitude].

I want the parsing to live in a tree that each device fills with patterns like "[:SENSe[1]]:CURRent[:DC]:NPLCycles" and typed parameter specs. CScpiCommand then becomes the result. It holds the key of the matched command, made of the short forms of all nodes including the optional ones ("SENS:CURR:DC:NPLC"). It also holds a query flag and checked values of type SValue, each with text, number and isNumber. MIN, MAX and DEF are resolved to numbers before a value is stored. Character data is stored as its short form, and a string is stored as its content or as the key of the allowed form it matched. The constructor, the splitting at ';' and the node editing all leave this class. Text, Word, Number and Switch stay, but they read the stored values. Parameters() goes away, so any caller that uses it needs a look. Header() now returns the full key, so the handlers that compare header strings must switch to these keys, which now include "DC".

The two test tables change to expect -104 for a word where a number belongs. The other cases, such as -222 for out-of-range values and -224 for a fractional TRAC:POIN, should keep their codes. Tests should pin these down. They should also check that short and long spellings with optional nodes resolve to the same key, and that MIN/MAX/DEF come through Number as numbers.